The sheet can be asked which merged area covers a given cell, but not which merged areas it holds overall. That leaves no direct way to check that merging over part of an existing merge absorbs it rather than leaving two overlapping merges. Sheets should report all their merged areas, and a test should pin down that absorption.

Today the Worksheet interface offers only MergedAreaAt(row, col), Merge and UnMerge. A test of the selection-over-merges case can probe single cells, but it cannot tell a single absorbed merge from leftover overlapping fragments that happen to answer the same way cell by cell. I am adding a pure virtual MergedAreas() to Worksheet, documented as returning areas in no particular order. MemoryWorksheet can simply return its merges_ vector. Every other Worksheet implementation will need the method too, which I still have to check.

In the existing test I merge E1:E2 and then E2:F2. The sheet should then hold B2:C3, C4:D5 and one area E1:F2, written {1, 5, 2, 6}, next to {2, 2, 3, 3} and {4, 3, 5, 4}. UnMerge at E1 should then leave two areas. I still need to confirm that MemoryWorksheet's Merge grows the area and drops the absorbed one. The test compares the vector exactly, so it depends on the in-memory order, even though the interface promises no order.